Distance between WKB geometries misbehaves when a linestring or multilinestring has vertices but every subline has fewer than two of them. Such a line has no point at all, so its distance should be a clear +infinity with NaN nearest points. That would match the intersection exports and what callers get in the docs.

In recordDistance, after gathering both records with gather(kindA, …) and gather(kindB, …), the code goes straight to estimate(gatheredA, gatheredB, …). A line made only of one-vertex sublines still has vertices, so the earlier "record without vertices" rejection does not catch it. Its Gathered has no segments, and estimate gets an empty side. Whatever that gives back is probably meaningless, and nothing defined is reported. Geometrically the set is empty, so +infinity is the honest distance. It also matches the intersection side, which answers true only at tolerance +infinity.

I'll check for empty segments on either side right after gathering. In that case I write INFINITY to *distance and quiet NaN to onA and onB when they are non-null, then return true, which gives status 0. I won't return false, because the record is well-formed and the function does have an answer. The header comments for the C export and for the internal function need to say this. A test should measure from a point to a line with a single one-vertex subline and pin down status 0, distance equal to INFINITY, and NaN in both points' x.